When a file is read through the buffered stream, every refill reads a full window from the current position. A reader that walks a file of large frames, hopping from one header to the next, therefore copies most of each frame and never uses it. Walking such files should cost little, and sequential reads should stay fast.

Today TFileStream::Read refills whenever the requested range falls outside the current window. It sets FWindowStart to FPosition and calls ReadDirect for the full `window` size. The stream has no record of how much of the previous window was consumed. A reader that reads a small header and then seeks past a big chunk triggers another full-size fill at every header, and nearly all of those bytes are wasted. I want the fill size to adapt. I will track FWindowUsed, which is how far into the window any read has reached, taken as the maximum of from + got. At refill time I will shrink the next fill to a quarter if less than half the old window was used, and double it otherwise.

I prefer this to a fixed smaller window because a fixed size would hurt plain sequential reading, which still grows back to full size. The fill is kept at no less than 64 KiB and clamped to between count and `window`, so a single request still fits. The first fill, when FWindowLength is 0, uses the full size. FWindowUsed is reset on each refill, and the header declaration gains the field. A test should check that header-hopping reads shrink the fills, that sequential reads grow them back, and that the data returned is unchanged.